In the force-method variant drawings of indeterminate frames, a horizontal unknown force's letter is always placed just above its arrow. When the other unknown's horizontal arrow runs slightly above at nearly the same x position, the letter touches that arrow and becomes hard to read. The letter should stay clear in that layout.

For each horizontal force, WriteIndeterminateFrameForceMethodVariant draws a thick red vector from x0 = x[j] + 20*(c-2), 20 units long. It then calls PutLabel at x0 + 8 and y[j] + 2, so the letter sits over the arrow's span. That works unless the other unknown, index m = 3 - k, is also horizontal and its arrow lies a little higher in y and overlaps in x. In that case the letter lands against the other arrow. I want to check the neighbour rather than move every label, because most drawings look fine as they are.

The neighbour is crowded when ForceHorizontal[m] is set, the rise y[jm] - y[j] is strictly between 0 and 12, and the neighbour's arrow start, x[jm] + 20*(ForceSide[m]-2), is within 20 of x0. When that holds, I put the letter under its own arrow at y[j] - 8. This needs std::fabs, so cmath is probably already included, but that still needs a look. A test should render a variant with two horizontal forces stacked a few units apart and confirm the label drops below its arrow. It should also confirm that a zero rise or a rise of 12 or more keeps the usual placement.